Locking the bookmarked files, and applying a single transform, currently holds the click handler open until the worker thread finishes, with the window pumping events in a nested loop underneath it. Other commands can re-enter during a run, so each entry point has to remember to refuse while a run is going. Closing the window mid-run also has to unwind through that nested loop. The handler should instead return to the event loop at once and deliver the outcome when the worker is done. Results and error messages must stay as they are today.

Right now `cmdLockMultipleFiles_Click` first returns early if `LongOperation::running()` is true, then calls `lockAll`. That builds a `LongOperation` on the stack, a `BatchRun` and a `BatchReport` as locals, and calls `run.runOnWorker`. That call blocks while events keep flowing, so everything the worker touches can safely be a reference to a stack frame. When it returns, `lockAll` calls `end`, `stopIndicator`, and shows the report unless the run is closing. Any exception lands in the click handler's catch. The global `g_current` is what makes `running()` work, and every command has to check it. The test drives the slots directly rather than through real input.

The nested loop is the root problem. I am turning `LongOperation` into a heap object parented to the window that starts the worker and signals completion, carrying an `exception_ptr`. Once `lockAll` returns before the work is done, nothing the worker or the completion handler uses may live on its stack. `BatchRun` keeps a reference to the plan, so I need one shared holder that owns a copied plan, the run built over that copy, and the report slot. Member order matters there: the plan must be constructed before the run. A `shared_ptr` captured by both the worker job and the completion lambda keeps it alive until the last of them is gone. The `LongOperation` pointer itself is safe to capture because the window owns it.

The tail of `lockAll` moves into the completion handler. It ends the run and stops the indicator first, as before. If there is a failure, it rethrows it and passes any `std::exception` to the same message the click handler shows. Otherwise it shows the report, still honouring `closing()`. To avoid duplicating the message box, I am splitting it and the report display into small members. The handler should probably be connected with `this` as context so it dies with the object.

The `running()` guard goes away here and in `ApplyCommand`, and `g_current` goes with it. Blocking input during a run should then come from the operation itself, probably through the event filter it installs on the window; that needs confirming. If the window is destroyed mid-run, the destructor has to stop the worker and wait for it. The `starting` callback captures the controls by reference and posts to the window, which stays valid only because that wait exists. `ApplyCommand::run` needs the same reshaping, including its special handling of `Unflushed` and `Cancelled`.

Tests should pin down several things. The worker runs off the GUI thread while window timers still fire. A thrown `Cancelled` reaches the completion handler. During a run, real clicks on the lock labels, edit and remove labels, and the lock button are taken in without starting anything; the same goes for the Delete key in the list and Return in the password box. Both closing the window and pressing Escape must end cleanly.